Charts that plot tens of thousands of measured points as dots take far too long to redraw. The window stalls on every replot. Points series should keep looking the same, a small filled circle in the series colour, but paint much faster so the UI stays responsive.

Right now a Points series in ChartView sets lsNone and a QCPScatterStyle of ssCircle at size 5, with the series colour for both pen and brush. QCustomPlot then builds and antialiases a circle path for every single point. With tens of thousands of points, that per-point drawing is where the replot time goes. I could change the shape or turn off antialiasing, but both would change how the chart looks. Instead I render the circle once into a small transparent QPixmap, 7 by 7 with the ellipse inset by one pixel so its edge isn't clipped, and pass that pixmap to QCPScatterStyle. Each point is then just a pixmap copy. I scale the pixmap by devicePixelRatioF() and set its ratio so the dot stays sharp on high-DPI screens. I also end the QPainter before the pixmap is used.

The timing harness should separate the data flush from the drawing, so the cost of the replot itself can be seen on its own. A check should confirm that the drawn time for a large Points series goes down, and that the dots still appear in the series colour.